Today "-o out/a.pgn" does not yield out/a.pgn. The name is taken as the base whatever it ends in, and the ending ".pgn" is always used. A packed name like "-o out/a.pgn.gz" cannot ask for gzip output either. The tool should keep the ending the user gives, ".pgn" or a packed one, and write files in that packing. If this build cannot write the packing, the tool should say so clearly.

Right now outputBaseFrom returns given / "games" for a folder, or a name ending in a separator. For anything else it returns the path unchanged, and the output names then get their own ending. A name given with ".pgn" or ".pgn.zst" therefore ends up with that ending in the middle of the name. My plan is a small helper that measures how long the ending is. For packed names it uses packingOfName, for plain ones namesPgnFile, both in any letter case. outputBaseFrom strips that ending, and a new outputEndingFrom returns it, or ".pgn" when there is none. Doing both through one helper keeps the base and the ending in agreement.

There are edge cases. A folder, or a path with no filename, gets no ending. If the whole name is only ".pgn", I don't strip it, so the base never ends up empty. The caller in runBatch has to store the ending, with ".pgn" for standard output. usableOutput then rejects any packing the build cannot write. Tests should cover "a.pgn", "A.PGN", "a.pgn.gz", bare ".pgn", a folder, and the error for a packing that cannot be written.